The busy indicator has two problems. When several worker threads tick it at the same moment, each of them can advance the indicator, so it jumps several steps instead of one. And when a set internal error ends the program on the user-interface thread, the process exits with code 0, as if it had succeeded. Both need fixing, and tests should cover both.

Today busy_tick loads g_next_tick, compares it with plat::now_ms() against kTickGapMs, and then goes on to step. Nothing claims the step, so several workers can pass the check before any of them moves the allowed time forward. The fix is to claim the step with a compare_exchange_strong that moves g_next_tick from the value just read to now + kResetDelayMs. Only the thread whose exchange succeeds steps. The others return quietly, which is correct, because a tick is only a hint. A mutex would also work, but busy_tick is called often from workers, and a single compare-and-swap on a value that is already atomic is simpler. Separately, report_internal_error calls core_exit(0). It should pass EXIT_FAILURE, so that the path through the core's exit hook, which now goes through the program's exit routine, reports a failure.

For tests, I release eight threads together with a go flag, have each call busy_tick once, and count the calls to main_set_status_text through the dispatcher hook. The count should be exactly one. In the existing error test, after a further advance_time, I catch exit_called and check that its code is not zero.